The incremental shape refresh for a board cell tests the game rule against the bare integers 0 and 1 in three places. Someone reading it has to know which numbers mean freestyle and which mean standard. If the rule numbering ever differs from what these literals assume, the five/open-four re-check silently goes wrong. Please make these comparisons use the project's named rule values so the intent is clear. Behaviour for every existing rule must stay exactly as it is.

In refresh_cell, b.rule decides when a five or open four has to go back through check_five_rule. If neither code changed, it returns early when the rule is 0. Otherwise player one's shape is re-checked whenever the rule is non-zero, and player two's only when the rule is 1. The same tests appear again in the loop that handles changed codes. The comment already calls rule 1 "the standard rule", so the numbers stand for named rules and should be written that way. I'll include the core rules header and compare against RULE_FREESTYLE and RULE_STANDARD. That header probably already defines these names; I need to confirm it does and that their values really are 0 and 1, or the meaning shifts.

I'm keeping the shape of each test, including "!= RULE_FREESTYLE" for player one. That way any other non-zero rule, which the comment says is checked, is still checked, rather than being narrowed to a list of known rules. Nothing else in this function should change. Other places that compare b.rule with literals probably deserve the same treatment and need a look. A test should run refresh_cell, or a full move sequence, under each rule value. It should confirm that check_five_rule fires for player one under every non-freestyle rule and for player two only under standard, and that freestyle returns without re-checking.